SearchFolder reports success by returning an empty string and failure by returning the system's reason, so a caller that never looks at the result drops the failure without anyone noticing. Success or failure should be a plain yes/no that is hard to miss, with the reason still available when the search fails.

Today SearchFolder returns a std::string. It is "" when the search ran to its end, also when nothing matched or the folder is missing, and otherwise it holds SystemMessage of the error. Plan, SameNames and some of the tests call it and throw the result away. ForEachPartFile has to test why.empty(), which reads backwards. I want a bool result plus an out-parameter for the reason, the same shape CreateNewFile and RenameOver already seem to use. Then each caller has to name the reason's variable, and a dropped failure becomes visible. The anonymous helper SearchFailure becomes Ended(err). It returns true for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES, and otherwise fills *err and returns false. The final call still happens before FindClose, so that GetLastError stays intact.

FindContainers and ListedWhole move to the same shape. Plan and SameNames keep ignoring failure on purpose, and a comment should say so. The tests should check EXPECT_TRUE with err streamed. In the ENAMETOOLONG case, SearchFolder should be false and err should equal strerror, and the names taken before the cut must still come back. The non-Windows implementation probably needs the same signature, and that still needs a look.